The locking rules in the foundation layer live only in comments. One example is the date formatter's "call with the mutex held" note. Nothing catches a caller who touches a guarded field or calls a helper without taking the lock. The same pattern repeats in the time zone, locale, bundle, data root, console and core data code. We want the compiler's thread-safety analysis to check these rules, so that missing locks show up at build time instead of as rare races involving ICU formatters or shared singletons.

Right now the formatter's Engine holds a plain std::mutex next to the cached icu::SimpleDateFormat and its built flag. formatFor relies on a comment telling callers to hold the lock. invalidate, stringFromDate and dateFromString each take a std::lock_guard before touching the engine. The code is correct as written, but nothing enforces it. Clang's analysis cannot see through std::mutex or std::lock_guard, because they carry no capability attributes, so a future call to formatFor outside the lock would compile silently.

My plan is to move the whole foundation layer onto an annotated Mutex and a scoped MutexLock from the foundation mutex header. Then I can mark format and built GUARDED_BY(mutex) and put REQUIRES(mutex) on formatFor. That replaces the comment with something the compiler checks, so I drop the "call with the mutex held" wording and keep only the note about the null return. I prefer this to sprinkling annotations over std::mutex, which the analysis would not honour. It also beats wrapping formatFor so it locks internally, because the callers still need the lock held while they use the returned pointer. The same swap applies to the other singletons: defaultZone, the current locale, the main bundle slot, the data root slot, the zone cache, the console capture and the shared context in the core data manager. The worker queue keeps a condition_variable, so how its State mutex works with waiting still needs a look.

Behaviour should not change. A build with thread-safety warnings enabled should come out clean. A deliberate unguarded access to engine_->format, or a call to formatFor without the lock, should be rejected at compile time.